In the PegTransform fromMatrix round-trip test, two brace initializer lists do not follow the project's formatting style. These are the `Parts` list for the random canonical parts and the `got` array of decomposed fields. Their layout should be brought in line with the style so the formatter check passes and the test is easier to read. The test's behaviour must not change.

The test builds a random `Parts` with ten values: three translations, three angles, skew and three scales, where the y and z scales are kept positive. It rebuilds a matrix from them, decomposes it with `PegTransform::fromMatrix`, and compares `t.matrix()` and each recovered part against the inputs. The `Parts` initializer currently packs its ten expressions onto two lines. That layout does not match the formatter's style, which probably bin-packs when everything fits and otherwise places one argument per line when the elements are non-trivial expressions. The `got` array is also wrapped and aligned differently from what the formatter produces.

I am only reflowing these two initializers. The `Parts` list goes to one element per line. The `got` array goes to five per line with column alignment. I am not running a wider reformat of the file, and I am not pulling the values into named locals, because that could make it less clear which field each draw feeds. The element order has to stay exactly the same, both for the rng sequence and so that `got[k]` keeps lining up with `want[k]`. The tolerances of 1e-12 and 1e-9 and the loop over 200 cases stay as they are. No new test is needed, because the existing assertions already pin down the behaviour and must still pass unchanged.